When the window is hidden to the tray on a system whose tray shows no balloon messages, the fallback in-window notice gets the whole long explanation, which is far too long for that notice to hold. That notice should carry one short line instead. The tests should also check that the user is told exactly once, whichever way the telling happens.

Today TMainForm::HideToTray writes the full explanation to the system log. It then tries tray_->ShowMessage, and if that returns false it calls Notify with the same long text. The window's own notice holds one short line, so on a tray without message support the user gets a truncated or crowded notice. I'll keep the full text for the log and for the icon's message. In the fallback I'll pass the short "Still running in the tray" instead, with the same 8000 timeout. The first-time flag is still written either way.

The test currently only checks the log count and the settings key, so it can't tell whether the user actually saw anything. To observe the icon path, TTrayIcon will keep every text it shows in a list, appending only when showMessage really happens, and expose it as Messages(). In the test I'll count the tray messages that match the notice plus the form's TOskelNotificationWindow entries reading the short line. That sum must be exactly 1, which covers both kinds of platform. After the later close, the test should confirm that every tray message is the notice and that there is at most one, so hiding again tells nothing new.